The random generator's count function is named poisson_like, but it does not draw from a Poisson distribution. It returns a uniform jitter of about ±sqrt(max(1, lambda)) around lambda. Readers and callers are misled into trusting Poisson tails or variance that the function doesn't provide. The name should say what the function actually does.

Today the header declares poisson_like(Rng&, double). Per its own comment, it returns floor(((u − 1) × sqrt(max(1, lambda)) + lambda) + 0.5) with u uniform in [0, 2). It is never negative, and it makes no draw when lambda <= 0.0. That is a bounded uniform jitter, nothing like a Poisson sample, yet the name suggests one. The file's opening comment repeats the name, so it is out of date the same way. I'll rename it to jittered_count rather than reimplementing a true Poisson draw. A real Poisson draw would change the number of uniforms consumed and break the reference sequences that seeded runs depend on. The behaviour, including the lambda <= 0 early return and the infinite-mean NaN-to-zero case, stays exactly as it is.

Every caller has to move with it. That means the definition, the USM tick's four arrival draws, and the tests. The tests should keep pinning the same things: no generator movement for zero or negative lambda, {0, 1} for lambda 0.25, 90 to 110 at lambda 100, seed 42 giving 0 at lambda 1, and 0 for an infinite mean. Other models probably call it too and need a look.